The texture code lives in a bare top-level `texture` namespace and uses vectors from a separate top-level `lmath` namespace. That risks name clashes when the library is embedded elsewhere. Texture code should sit under the project's `lumetra` umbrella and refer to the math types through `math`.

Right now `BlockPigment::Eval` is defined in `namespace texture`. It warps the shading point through `TransformPoint` into an `lmath::Vector3`, stores it with `SetPoint`, and picks a pigment or colour by `block.Index(p)`. The same pattern repeats across the texture sources, and they all spell out `lmath::Vector3`. These include `TextureNode`, `MaterialMap`, `ImagePigment`, the pattern helpers and the normal perturbation code. With top-level names like `texture` and `lmath`, a host application is more likely to collide with them. I want everything nested as `lumetra::texture`. The vector type then becomes `math::Vector3`, which presumably lives in `lumetra::math` and resolves relative to the enclosing namespace.

Behaviour must not change. This is only a rename of the enclosing namespace and the type spelling, so the block indexing and the colour fallback stay as they are. I also have to rename the math module's own namespace. I need to check any callers outside texture that name `texture::` or `lmath::` and update them. A build of the whole project plus the existing texture tests should pin this down, and output should match what it was before.